When two hosts or plugin processes show the shared preset banks, an edit in one can silently wipe out edits made in the other. Each window keeps its own copy of the banks and writes that whole copy back after every add, rename, delete, sort or captured preset, so whatever another process stored in the meantime is lost. A captured preset can also land in the wrong bank when banks were reordered elsewhere. Each edit should apply to the banks as they are stored at that moment, keep other processes' changes, and then show the user the combined result.

Today every edit works on the in-memory `sharedBanks`. `onBankAdd` inserts or appends a bank, rename and delete touch `sharedBanks[k]`, sort copies a sorted bank back, and preset edits change the bank's presets. Then `sharedBanksChanged()` calls `saveSharedBanks()` and `onPresetUpdate()`. The save writes the window's whole list, so it is last-writer-wins. If another process added or renamed a bank since this window last read the store, that work is overwritten. Pending preset requests have a similar weakness. They remember a bank index, its name and its preset names, and `findRequestedBank` guesses the target by name and nearness. That is only as good as the local copy.

The fix is to stop treating the local list as the truth when writing. Each user action becomes a description of the edit: add a bank at a place, rename, delete, sort, put a preset over, before or after an anchor, rename or delete a preset. Banks and presets are identified by references that carry an index and a name, not by a bare index. `changeSharedBanks` hands that change to `store().changeData` under `kAppDataList`, which presumably reads the stored list, applies the change and writes it in one step. The window then reloads with `loadSharedBanks(false)` so the user sees the result, including other processes' edits. I could keep the save-everything path and add merging, but merging two whole lists cannot tell a delete from an add. A change applied to fresh data can. The reference types also replace `findRequestedBank` and the name-list helpers, so `presetNamesOf` and `sameNames` go away and `CPendingRequest` holds a `CBankRef` and a `CPresetRef`.

Since the list can shift under the user, positions must come from the change itself. After an add, the new row is `change.bankIndex() + 2`, not a row worked out beforehand. A captured or loaded preset is selected at `change.presetIndex()` only when `change.bankIndex()` still equals the selected shared bank. Whether to open the rename box depends on `change.putOver()`. The reload also has to keep the user's selection. `loadSharedBanks` therefore records `selectedBankRef()` and the preset ref before swapping, and `keepSelection` moves the selection to wherever they ended up. `onMouseEnter` reloads so a window that sat idle catches up.

There are several edge cases. With no `storeName` nothing can be changed, so the method returns false. If building the change ran out of memory (`!change.isWhole()`), I log that the banks stay as they were. This replaces the old "not enough memory" errors from `onBankAdd` and the load handlers. A damaged stored file reported by the store goes to `tellDamaged`. Success means `kStored` or `kInSession`; anything else is false, and callers stop before selecting rows. Handlers return nullptr on failure because the problem is already logged. With no banks and no bank list, `requestCurrentState` no longer creates an empty bank locally. It allows k below `max(count, 1)`, and the answer probably creates the bank when filed. I need to check that `CBankRef::of` and `putPreset` handle that.

Naming also changes slightly. A replace now takes the name from the received preset under the `registryStoreName:` prefix, instead of keeping the old preset's display name. A preset rename passes only the new name, so the prefix handling has to live in `renamePreset`, and I should confirm it does. `onPerformBankLoad` and `onPerformPresetLoad` move to the same path, and the header drops `saveSharedBanks` and `sharedBanksChanged`.

Tests should use two managers on one store. An add in one and a rename in the other must both survive. A captured preset must land in its bank after the other side inserts banks before it, and must be dropped or appended sensibly if that bank was deleted. A replace whose preset was renamed elsewhere must not overwrite a different preset. Selection must follow a bank that another process moved. A forced allocation failure must leave the stored file untouched.